Several source comments quote benchmark figures inline: speeds, byte counts, timings and ratios. Those numbers go stale and cannot be checked or rerun from the code. The comments should keep only the design reason and point to where the measurements are recorded and can be reproduced.

Above joinLanes, the comment explains why the first `whole` bytes are split into kStride independent lanes instead of one chain by Horner's rule. It supports this with a parenthetical figure: "a quarter of the time in blocks of 1 KiB and 64 lanes". Nothing in the code backs that figure, and 64 lanes is only one possible kStride, so the number can drift from what the code does. The same kind of inline measurement is being cut from the checksum, block-size, minimum-index and curl buffer comments. Each of those now names bench/README.md, and all but the checksum comment also name the bench that produced the result.

I keep the reasoning in the comment: the lanes' products are independent, while a chain by Horner's rule is serial. I state the outcome qualitatively, that the chain took as long as the vector loop in 1 KiB blocks. I point to bench/README.md and tolvex_block_index_bench rather than quoting a ratio. The note that the trailing bytes follow by Horner's rule stays. This is a comment-only change, so behaviour does not change and no test is needed. Someone still needs to check that the README actually records this block-index result under that bench name.